Selecting in a large grid costs too much. The selection keeps its included files as a set of identities, so a Shift-click across thousands of tiles copies every identity in the range, and so does toggling one file afterwards. The grid should be able to hand the selection the rows it shows, including which months are collapsed, and the selection should hold a range over them cheaply. Users must see no difference in what gets selected, counted, compared or reported, including when a Shift-click reaches into a collapsed month.

Today a Selection holds its included files only as a shared IdentitySet. count() and isEmpty() read the size of included(), and includes() looks the file up in that set. A click takes the visible order as a vector of identities, or an order handed over through clickTaking. The grid already hands over just the stretch a Shift-click covers, but whatever the range is, the selection still builds and copies a set entry per file. With ten thousand tiles that is ten thousand identity copies per Shift-click, and more on every later toggle of a shared set.

I will give the selection a second internal form: a bit per row of a shared FileOrder. It comes with a description of which rows are shown, namely the order plus the half-open row ranges of the months that are not collapsed. Operations over shown rows (clickShown, setIncludedRows, includeOnlyRows) work on bits. included() builds the set lazily and keeps it until the next change. count(), includes(), equality and hashing must give the same answers without building the set. I could instead keep the set and just make copying it cheaper, but the cost lies in the identities themselves, and the grid already thinks in rows. Rows are the natural, cheap unit.

The risk is that the two forms disagree, so this file's job is to pin down equivalence. First, I want every existing parameterised Click case to run again over rows that show the whole visible order. Each case should start once from a set and once from a selection built row by row. An identity the order lacks goes in through setIncluded, so the mixed case is covered too. The result has to match in included(), count() and anchor(), and it has to compare equal to a plain set-form Selection.

Second, collapsed months. With ten files and shown ranges that skip d, e and i, I will check that a Shift-click over rows matches click() over the identities of the shown rows. The cases include a range that jumps a hidden row, a backwards range, an anchor hidden in a collapsed month (only the clicked file is included), a clicked file that is itself hidden (only it is included), and a run to the last shown row.

Third, a long randomless run over 150 files. That is past 64 rows, so word boundaries in the bit storage get exercised, and several rows are hidden. The run mixes plain, Shift, Command and Command-Shift clicks, row ranges in and out, a stranger file outside the order added and removed, keep(), narrowing by a span of files, and includeOnlyRows with and without bounds (including a reversed range). The set-form twin is driven by the equivalent set operations. After every step I compare every query: included names, count, isEmpty, anchor, equality in both directions, hash, count and bytes over the files, state() per thirty-file group, and includes() of the stranger. A copy taken one step earlier must keep its contents, which checks that shared bits are copied on write. At the end the selection must still be held as rows, so the test cannot pass by quietly falling back to a set.

Elsewhere, the header needs the new form and queries, and SelectedFigures has to count from rows. The grid must hand over its shown rows on every click, and its tests change to match. All of these need checking alongside this file.